The crash checker that kills installers with SIGKILL in the middle of an install reports "a file left behind" whenever a kill lands between creating a copy's temporary file and renaming it over the old library. Linux has no single step that does both, so this leftover can legitimately happen, and the checker reports it as a failure. The check should accept one such temporary file after a kill. It should still reject anything else unexpected, and it should insist that after the final successful install the system directory holds no temporary file at all.

Today CheckSystemDirectory walks the system directory and compares each entry to the map of sources. Any name that isn't a known library is a problem, and a known name whose content differs from its source, or that isn't a regular file, is "not whole". After each kill the loop in main prints every problem and counts a failure. The final install only has to reach its success message; the directory isn't checked again afterward. So a kill in the short window where a replacement exists under its temporary name, before the rename, produces a false failure.

The temporary names follow a fixed shape: a dot, the library name, ".layinst-", and six characters. I'll add a small predicate that recognises exactly that shape: a leading dot, the mark sitting right before the last six characters, and a name longer than one plus the mark plus six. That way an ordinary stray file is still flagged. I could let any unknown file pass, or widen the source map, but both would hide real leftovers. I also can't drop the check, because the point is that the next copy into the directory removes a stale temporary. That is why I'll give CheckSystemDirectory an allowance count instead of a yes/no switch. It decrements the count for each temporary it accepts. Once the allowance is used up, further temporaries are reported as files left behind.

After each kill the allowance is 1. If two temporaries ever show up together, the cleanup on the next copy is probably broken, and the checker should say so. After the last install I'll run the check again with an allowance of 0, print the first problem with an "after the last install" prefix, and exit with 1. The final message then also claims no temporary file remains after the last install. The header comment needs rewording to explain the window, the at-most-one rule, and the final requirement.

Edge cases to think about: a temporary whose six-character suffix is shorter or longer won't match and is reported, which is what I want. A known library that is only partly written is still caught by the byte comparison, because temporaries never take a library's name. Directory iteration order doesn't matter, since only the count of accepted temporaries is tracked. What the run should pin down is this: a kill inside the rename window passes, a second leftover fails, and a clean directory after the final install is required.